The Qt and headless UI backends each carry their own copy of the same owner-facing window handle. It forwards every Window call to a shared window and unloads it quietly when released. The two copies can drift apart, and any new backend would need a third. One shared handle should serve every backend, with the same release behaviour as today.

Today QtWindowHandle and the headless WindowHandle are line-for-line the same apart from the wrapped type and the Qt copy's window() accessor. Each holds a std::shared_ptr to the concrete window and forwards Definition, ShowModal, Hide, Unload, Visible, FindControl and FocusedControl. Each calls UnloadQuietly in its destructor, so releasing the handle unloads the window. The window object itself stays alive as long as other shared owners hold it, for example during a running modal loop or, on Qt, the event being handled. The duplication is the only real problem. I want a class template in contracts/ui/window_handle.h, parameterised on the concrete window type. I prefer that to a common base class, because each backend keeps its concrete pointer type and no extra virtual layer is added. Each backend then keeps its existing name as a using-alias, so construction sites from CreateWindow do not change.

The Qt copy also exposes a window() accessor that returns the QtWindow. The shared template must offer the same accessor, or every Qt caller of handle.window() has to be found and updated. That still needs a look. Tests should pin down three things on both backends: destroying the handle unloads the window quietly, the window outlives the handle while another owner holds it, and each forwarded call reaches the wrapped window.